When the game shows its X11 message box, the window library forks a child to draw it, and that child inherits the open lock file on the save folder. If the game is then killed, the child keeps the lock alive and every later start is refused as if another game were still running. However the game ends, even with its message box up, no process should keep the save folder's lock afterwards. The tests need a way to check which processes hold that lock and which children the game has, so this can be proven and stay fixed.

The window test kit has helpers for temporary folders and for making hosts (for example `MakeShippedHost` points the data folder at the shipped data), but nothing that looks at locks or processes. The bug is a lock that outlives the game because a forked, never-exec'd child shares the open file that carries it. Checking whether the folder is free only by trying `Take` again tells me it is busy, not who keeps it busy. I want the tests to say "only the game holds it" while both live, and "nobody holds it" after the game is killed with its child still alive. So I need a helper that names the holders.

On Linux, /proc/locks lists every file lock with its owner's pid and the file as major:minor:inode. I stat the lock file named by `GHost::kSaveFolderLockFile` inside the folder, and return an empty list if it is missing. Then I format the id the way /proc/locks writes it, with two hex digits each for major and minor and a decimal inode, and keep the pid of every matching line. A lock that others wait on is listed again after "->" with the waiter, which shifts the fields, so I skip lines whose second word is "->". Otherwise waiters would appear as holders.

The process-level test also has to find the message box's child, so I add `ChildrenOf`, which scans the numeric entries of /proc and reads each stat file's ppid. The command name sits in brackets and may itself hold spaces or ")", so I parse from the last ")" onward. A process that ends during the scan leaves an empty read with no ")" and is skipped. This is Linux-only, which suits these X11 tests. A unit test should fork a lock-taking "game" that forks a pausing child, check the holders are exactly the game, then kill the game and check that the holders are empty, the child still lives, and a fresh `Take` succeeds.